Two tests in the IPC thread and mutex tests prove little or rest on timing. The join test sleeps 200 ms and hopes the empty thread has ended by then. The test for destroying a mutex while locks still hold it only checks that nothing crashes. We want the join test to know the thread has really ended before timing `join`. We want the destroy test to check that the handle stays open while any lock remains, that ownership is released exactly when the last lock goes, and that no release or close fails. Without these checks, regressions in handle hand-off pass unseen.

`Join_EndedThreadReturnsAtOnce` starts a thread that does nothing, then sleeps 200 ms and assumes the thread has ended. Its own comment admits the id "may even be reused now". On a loaded machine 200 ms may not be enough, and then `join` waits and the under-100 ms check fails. I want to wait on the thread itself instead. The `ipc::Thread` still holds its handle, so the id from `getId()` still names this thread. Because of that, `OpenThread(SYNCHRONIZE, ...)` on the id gives a handle to the same thread. A `WaitForSingleObject` with a generous 10000 ms bound then tells me the thread has ended. I assert that `OpenThread` succeeded, expect the wait to reach `WAIT_OBJECT_0`, close my handle, and only then time the `join`.

`Destroy_WhileLockedHandsHandleToLocks` makes a `Mutex`, takes two nested `Mutex::Lock`s, resets the mutex, then the inner lock, then the outer lock. It ends with `SUCCEED()`. The behaviour its name promises is never observed: the mutex hands its handle to the locks, and the last lock releases and closes it. A lock that closed too early, released twice, or never released would all pass.

To see inside, I need the raw handle. The test reaches it through `ipc::MutexTestAccess::handle` from the internal mutex header, rather than widening the public `Mutex` interface for a test. I also duplicate the handle with `DuplicateHandle` before anything is torn down. The copy keeps the kernel mutex object alive after the locks close the original, so I can still ask about its ownership at the end.

Two small helpers do the observing. `isOpen` uses `GetHandleInformation` to tell whether a handle value is still valid in this process. `freeForOthers` starts a short probe thread that waits on the mutex with a zero timeout and releases it if it got it. It returns true only for `WAIT_OBJECT_0`. A different thread is essential here: the test thread owns the mutex recursively, so its own wait would always succeed. A `WAIT_ABANDONED` result is also released but counts as not free, since it would mean a hold was lost rather than let go. A failed `CreateThread` counts as not free too, with an expectation recording it.

The checks, in order, are:
- after the `Mutex` is destroyed, the handle is still open;
- after the inner lock goes, the handle is still open and another thread still cannot take the mutex, so the inner lock did not release the outer lock's hold;
- after the outer lock goes, the handle is closed and the probe can take the mutex, so the hold was released.

A double release or double close would likely be reported through the logging. So I hold a `testutil::LogCapture` for the test's whole span and expect no "failed with" in its text, printing the text on failure. Finally I close my copy.

One edge case is handle reuse. Once the outer lock closes the handle, the same value could in principle be handed out again, which would make `isOpen` report true. Nothing in this single-threaded stretch should open a new handle between the reset and the check, so I accept that. The `log_capture.h` and `mutex_internal.h` includes need adding. I should also check that `MutexTestAccess` exists there with a static `handle` accessor, and add it if not.